SQL expressions cannot call user-defined functions today. Any name outside the built-in function table fails to parse. Users want to call database-defined custom functions by name inside expressions, with typed results that evaluate like built-ins, so they can reuse logic kept in the database.

The evaluator's Evaluate dispatches on the node's op code to the built-in handlers, such as EvaluateChoice and EvaluateTextSearch, and anything else falls through to EvaluateSpecial. On the parser side, ParseFunction returns null when the name is not in kFunctions, so an unknown function never produces a node. Because of that, I need a new op, eoCUSTOMFUNC. The parser resolves the name through a non-owned IKuraCustomFunctions lookup, which gives the signature's name, result type, subtype and parameter count. The node carries that pointer, and CopyAttributes has to copy it so cloned trees still work. The verifier sets the result type from the signature. For string and bytes types it uses the maximum string length plus one.

At evaluation time I gather the argument tokens' values into a vector and call CallFunction with the stored name. I guard against a null FCustomFunctions so that a bare node still falls through to EvaluateSpecial instead of crashing. The SQL context owns the lookup object and wires it into its parser. It is declared before FParser and made non-copyable, so the pointer cannot dangle. Tests should cover three things: a custom function with arguments returning its value, a wrong argument count being rejected, and unknown names still failing.